When a desk's timers rest, an idle desk still wakes the host more often than it needs to. The host already wakes once a second for timers that never rest, such as the health sample or a probe that runs out of step. Resting timers then wake it again at their own fallback, a few hundred milliseconds later, so the wake-ups double. On a desk that no view shows, the one-second safety net costs a wake-up and buys nothing, because nobody sees a repeat there. Idle desks should wake only for what they must do, and tests need a way to check this.

Today `dueOf` gives a resting timer a due time of the later of its `due` and `lastFired + kRestFallbackMs`. A timer rests when `restSeen` is nonzero and equals `activity_`. `runDue` collects only the timers whose `dueOf` is at or before now. So when the host wakes for the health sample, a resting tick whose fallback is, say, 400 ms away stays behind and brings the host back shortly after. I want those nearly-due resting timers to fire with the timers the host wakes for anyway. The fallback should be longer on a viewless desk, 5000 ms instead of 1000, chosen through a `restFallbackMs()` that reads `viewless_`.

In `runDue` I first take the strictly due timers. Only when at least one exists do I add the resting ones that are enabled, whose plain `due` has passed, and whose fallback lies less than half of `restFallbackMs()` ahead. The half bound keeps a resting tick from firing more often than every half fallback. A tick that just fired is more than half a fallback from its next one, so it does not come along. I factor the rest test into `restsNow` so `dueOf` and the new check share it. In the firing loop the "changed meanwhile" guard would skip these timers, because `dueOf > n`. So I remember which timers came along and let them through only if they still rest. If a handler has noted activity meanwhile, `dueOf` drops back to `due`, which has already passed, so the normal path fires it anyway.

Tests under the manual clock need to mimic a host waking, so I add `wakeAt(t)`: it moves the manual clock forward to t, never backward, and then calls `runDue`. The tests should count wake-ups and ticks over 20 seconds. With a never-resting one-second timer beside the tick, ticks should land between one per fallback and two per fallback. A viewless desk should get about one tick every five seconds, and a command should still make the tick due within its own period. The show keeper's autosave poll probably needs to be passive and to rest while no change waits, so that it neither wakes resting timers nor keeps the desk awake itself.